In the payments journal, the payer balance column is headed "Баланс" on screen, but printouts and the record card label it "Баланс плательщика". The printed header and card label should read "Баланс", as on screen, so that the column reads consistently everywhere.

The balance column in TPaymentsJournalFrame::Columns() is built with GridColumn using the caption "Баланс" and an alternative caption "Баланс плательщика". The print helpers, both the table one and the record-card one, use the alternative caption whenever it is non-empty. That is why the printout and the card show the longer label while the grid shows the short one. The long form probably adds nothing here, because the "Плательщик" column sits right beside it. It may also fit poorly in a money column that is only 70 wide. Rather than special-case the print code, I will pass an empty alternative caption, so the caption is used everywhere. The width of 70, the minimum of 64, the sort key "Payer_Balance" and the Money kind all stay as they are. The other columns keep their longer printed forms, such as "Периодичность платежа".

A test should print the journal, probably to PDF, and check that the balance header reads "Баланс" and that "Баланс плательщика" does not appear. A record-card print should show the same label. The printing support now also records which columns hold money amounts. That is a separate concern, and this column stays Money, so its values should still be treated as amounts.